In the range task dialog, the open-folder button, the open-target button and double-clicking a file in the list all hand a path to the desktop's file manager. When no program can show the location, nothing happens and the user gets no feedback. The dialog should tell the user that the folder could not be shown, and name that folder in native path form.

Today OnOpenFolder picks the chosen folder, or the module folder when the chosen one is not a directory, and calls OpenFolderInFileManager with only that path. OnOpenTarget and OnListDoubleClick call ShowInFileManager with just the file path. Nothing comes back from those calls, so a failure to open is silent. The file manager helpers are gaining an owner object and a callback that runs when no opener can show the path. The failure probably surfaces asynchronously, after the desktop opener exits, so a return value would not work and a callback is the right fit. Passing `this` as the owner should mean the callback is dropped if the dialog closes first, which makes capturing `this` in the lambda acceptable.

All three entry points get a failure lambda that calls one shared helper, ReportNoFileManager. It calls ShowMessage with a new text id, 11208, MB_OK, and the folder run through QDir::toNativeSeparators. For a file, the folder reported is QFileInfo(path).absolutePath(), because that is the directory the user cannot reach. I copy the target text into a local so the lambda captures a stable value. The new text id has to go into the English and Chinese language files, and the test that counts text ids moves from 311 to 312. The file-manager tests should pin down two things: the opener receives the URL as an argument, and a missing or failing opener fires the callback.